Starting the program loads every Qt image format plugin (GIF, ICO, JPEG and the JPEG library), even though nothing shown at start-up needs them. The window's icon and each menu bar's extension-button icon are PNG images that Qt reads without any plugin. Start-up should load no image format plugins, so it does less work, and a start-up test should keep it that way.

The extension arrow is the style's own standard icon, a PNG. To read it, Qt first loads every image format plugin while it looks for the reader that handles the file. Every menu bar asks for this icon as it is made, so start-up pays for all the plugins. The custom style, a QProxyStyle subclass, passes standardIcon through untouched. I could name the PNG reader myself, as I am doing for ProgramIcon, but the style's resource path is Qt's own and not mine to rely on. So I override standardIcon, and only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. I draw PE_IndicatorArrowRight or PE_IndicatorArrowDown into a transparent 16 by 16 pixmap through drawPrimitive, after initFrom(widget) when there is a widget, so the arrow takes the widget's palette. Every other standard icon still goes to QProxyStyle. The new header includes need checking, because QPainter is already included.

For the test, /proc/self/maps should contain no "imageformats/" after the window is shown. That check must run first, because later tests open a file dialog that loads more.